Several file operations misbehave on unusual paths. If a FIFO or device sits where a save or config file is expected, opening it can block for ever and freeze the program. Saving over a file that is a symbolic link turns the link into a plain file instead of updating what it points to. Very long file names make saving fail. Crashed writers leave hidden temporary files behind for good. Tests cannot simulate a read that fails partway. Opens should refuse odd files at once, saves should go through links, and leftover temporaries should be easy to clean up.

`OpenLocked` opens the path with the caller's flags, then checks with `fstat` that it is a regular file and takes a non-blocking `flock`. The check comes too late. For a FIFO, `open` for reading waits for a writer before `fstat` ever runs, so the process hangs. The fix is to open with `O_NONBLOCK` and `O_NOCTTY`, so that neither a FIFO nor a terminal device can block or become the controlling terminal. I keep the existing regular-file and lock checks. Only after they pass do I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, because later reads and writes on a regular file should behave as before. If the flag cannot be cleared, the descriptor is closed and the open fails like any other refusal. The other opens probably route through `OpenLocked`, and I need to confirm that for the copy path too.

`CreateReplacingFile` writes a temporary beside the target and renames it into place on commit. Renaming onto a symbolic link replaces the link itself, so a config file kept elsewhere through a link gets silently detached. Opening the link and truncating it would write through, but it gives up the all-or-nothing replace. Instead I resolve the last component before anything else. A new `FollowLinks` loops with `lstat` and `read_symlink`, takes absolute targets as they are, and joins relative ones onto the link's own folder. It stops after 40 hops, as the system does. I don't use `canonical`, because it fails on a dangling link, and a dangling link should create its target. Resolving only the last part is enough, since the temporary then lands beside the real file and the rename stays within one folder. `FolderOf` has to move above this code so the loop can use it.

The temporary's name is a dot, the target's name, ".tmp", the pid, an underscore and a counter. A target name close to the file-name limit pushes that over 255 bytes, so every `O_EXCL` attempt fails. I cap the borrowed part at 200 bytes. The name is only a hint, so cutting it is harmless, even in the middle of a multibyte character.

Because the names carry the writer's pid, stale ones can be recognised. `RemoveStaleTemporaries` lists names matching ".*.tmp*_*". It finds the last ".tmp" and last underscore, and requires a non-empty name before ".tmp". The pid and counter must both be all digits and short enough to parse. A file is removed only when `kill(pid, 0)` fails with `ESRCH`, so `EPERM` or a live process leaves it alone. Pid reuse can keep a leftover around, which errs on the safe side for data. It returns how many it unlinked. `PathExists` answers for any kind of entry, unlike `FileExists`, and `File::seek` is a plain `SEEK_SET` that checks the resulting offset.

For tests, `File::read` gets a read-side fault to match the write one. When `failReadAfterBytes` is non-negative, the read is capped at what remains before the limit, and `BytesReadSinceFaults` counts bytes delivered. The read reports failure only if the cap cut it short and end of file was not reached. `SetFileFaults` resets both counters. The `FileFaults` struct in the header needs the new field, and `File` needs `seek` declared.

Tests should cover these cases. A FIFO is refused by every open without waiting, using a timeout that unblocks it by opening the writing end. Replacing through a relative link, a chain of two links and a dangling link writes the target, keeps each link a link, and leaves no temporary. Beyond that, I want a very long name that still saves, stale temporaries from a dead pid removed while a live one's survive, and a read fault that cuts a read at the right byte.